Two gaps in the INI handling need closing. First, a file can hold the same section name more than once, and each copy should be readable by its position, not only by name, with a clear "no value" for a position past the end. Second, writing the same key over and over must keep every other key intact, including a Count/Item list, and only the last written text should count.

Name lookup is case-blind, so "Form" and "form" land on the first match. That leaves a repeated section like the second "form" with no way to be read, even though sections() already lists all three. I want reads by place: sectionIndex("FORM") should give 0, valueAt(1, "Name") should read the second copy's own "Second", and valueAt(3, ...) should give nothing because only three sections exist. The Count/Item list reader needs the same by-place form, so a list in a given section can be read by its index. Place is the right handle here. Ignoring duplicates or merging them would lose data the parser has already kept apart.

Rewriting is the riskier part. Each new value replaces an old text that is dropped, probably in shared storage. If that is done wrong, neighbouring keys get damaged or memory keeps growing. The test writes 2000 values, each 1000 characters plus the loop counter, through a lower-case section name ("a" must find the existing "A"), with integer writes into a new section "C" in between. It then checks that "Keep" is unchanged, that the last string and the last integer (1999) win, and that the list in section 1 still reads x, y.